The recording code (disc-room checks, listing and removing a recording's files, the recording random source and the recorder) sits in the simulation's namespace, although it is about writing and reading traces, not simulating the machine. The window's recording code and the keep-folder code reach into the simulation namespace for it. That placement should end: the recording facilities should live in a namespace of their own, and every caller should name them there. What a recording does, and every message it gives, must stay the same.

Today `prepare_recording_folder` returns a `std::variant<sim::DiscRoom, QString>`. It calls `sim::recording_files_in`, `sim::only_saved_file_copies`, `sim::hold_disc_room` with `sim::kRecordingRoom`, and `sim::remove_recording`. `WindowRecording` takes a `sim::RecordingRandom&` and holds a `sim::Recorder`. These types and functions are moving into a separate `trace` namespace. Once they do, none of the `sim::` spellings here will compile, so every one has to become `trace::`. Nothing else in the function changes: the data-folder refusal, the mkpath failure, the "holds ... but no recording" message, and the order of holding room before removing an earlier recording all stay as they are.

I could keep the old names alive with a namespace alias, or with using-declarations in `sim`. That would shrink the edit, but it would blur the very split the move is meant to make, and the old spelling would linger. So I qualify directly. The header that declares `prepare_recording_folder` and `WindowRecording` has to match. So do the forward declarations of `RecordingRandom` in the machine window and recorded-play headers. If one of those still declared the class in `sim`, it would name a different, incomplete type, and the signatures would no longer match. `MachineWindow`'s `TraceWriter` parameter moves as well. The keep-folder code and the play runner name `DiscRoom`, `hold_disc_room`, `remove_recording`, `recording_file_names` and `clock_seed` without qualification today. Probably they relied on sitting in or seeing `sim`, and they now need the `trace::` prefix too. Some signatures get longer, so a few lines need rewrapping to stay within the column limit.

This is a rename only, so the test that matters is the existing one. It should still refuse a folder inside the data folder, leave bare saved-file copies alone, report a folder it cannot write to, and remove only the recording's files when `replace` is set. All of this has to build against the new namespace.